The end-to-end load test, like several sibling test sources, does not match the project's formatting style. Its includes are split into separate groups by hand, so gtest and arpa/inet.h sit apart from the other system headers. Several lines also run past the column limit: the one-line Get helper, the loop in the Routes constructor, Routes::add, and the nested ternary that picks a route in the pipelining test. I want the file to look exactly as the formatter would leave it, so that format checks pass and later edits show no unrelated churn. Behaviour must not change.

Right now the file puts its system headers in one block, then arpa/inet.h alone after a blank line, then the standard library headers, then gtest/gtest.h in its own group before harness.h. The formatter groups angle-bracket headers with a ".h" suffix together and sorts them, so arpa/inet.h belongs first in that block and gtest/gtest.h between fcntl.h and netinet/in.h. The long one-liners are Get, Routes::add, the single-statement for loop in the Routes constructor, and the three-way conditional in HundredPipelinedRequestsAreAnsweredInOrder. All of them go past the limit the formatter enforces. The loop keeps its unbraced body and simply wraps. The ternary gets the formatter's aligned cascade, with each condition and its result on its own line.

I could hand-tune these lines. I'd rather run the formatter over the file and accept its output, because any hand layout would just get rewritten on the next format pass. The same pass probably also touches the other test sources in the project: the link redirect test, the fault-injection test and the request-line unit test. Their include blocks and wrapped expressions need the same treatment so the whole tree is consistent.

None of this may change meaning. The include order is the risky part. Headers like arpa/inet.h and netinet/in.h, or gtest and the POSIX headers, could in principle depend on order. I'll build after reordering to confirm nothing relied on the old placement. The ternary has to stay right-associative, so index modulo 3 still maps to icon, link, page. The load, link and fault tests should pass exactly as before. That shows the edit is format-only. A clean formatter check on these files pins down the style part.